When the host automates a parameter, the audio thread posts it with every block, so the deferred handler for that parameter runs many times in one message-thread poll. Each run can start file-list reads, SOFA lookups or impulse-response builds, so this wastes work. A poll should run each queued parameter's handler once. The last change must still take effect last.

Right now runPending pops every queued index and calls the handler for each one in arrival order. Under automation the same index piles up several times between two polls, and each time it repeats the same expensive rebuild. A handler reads its parameter's current value rather than a value carried in the post, so one run per index gives the same end state. Keeping the order matters: if parameter A changes after parameter B, A's handler should still run after B's. I'll order the survivors by each index's last post. Ordering by first post could let a stale dependency run last.

The queue stays as it is. I pop everything into a reused member vector of (index, pop order), stable-sort it by index, keep the last entry of each run, sort those by order, then call the handler. Sorting avoids a per-index table whose size would be unknown. postsWaiting must now drop by the number popped, not the number of handlers run. The overflow path still calls resync once after the deduplicated handlers. Tests should cover a mixed sequence giving one run per index in last-post order, isAnyPostWaiting clearing, a later re-post running again, and the overflow case handling each distinct index once plus one resync.